The date labels on the statistics chart's time axis are fixed to one format: "MM/dd HH:mm" for hourly ticks and "yyyy/MM/dd" for daily ones. The rest of the interface follows the chosen interface language. These labels do not. Readers who expect another date order, such as English conventions, see dates in a format foreign to them. The tick labels should follow the active interface language like other text.

DateTicks builds its axis labels in two branches. For short spans it steps through hours and formats each QDateTime with a fixed "MM/dd HH:mm" literal. Otherwise it steps through whole days, picks a day step starting from 365, and formats each QDate with "yyyy/MM/dd". Both literals are hard-coded in the source, so a translation cannot change them. I want the format strings themselves to become translatable messages. I'll read them through MsgText with new entries, StatsChartHour and StatsChartDay, so each catalogue can supply a date order suited to its language. I prefer this to using QLocale's short date format. The message table is already how the interface language is chosen, and QLocale's short formats would drop the compact month/day-only style of the hourly ticks.

The new Msg entries need source strings equal to the current patterns so the default output stays the same. The translation catalogues also need entries for them. Translators must understand that these are Qt date-format patterns, not display text. An invalid pattern would give garbage labels, so the entries should probably carry a translator comment. A test should install a language and check that DateTicks labels for an hourly span and a daily span use that language's pattern.